The application state is one flat bag of fields. Settings, folders, the PC name and the mail address table sit right beside the open ledger file and the vocabulary lists. Grouping them by concern would make the state easier to read and keep tidy. The tests that touch these fields should follow the grouping.

Today AppState puts DataFolder, ClientFolder, PcName, ClientSettings, SharedSettings and MailAddressTable directly on the state. The open ledger sits next to them as ledgerFile, and Vocabulary sits there too. The plan is to move the setup-related fields under a setup member, the ledger under ledger.file, and the lists under tables. This mail address test seeds DataFolder, writes the file, clears the folder, and plants a stale entry at index 12. It then expects RunStartupSequence to reload the table from the data folder. It only needs its paths updated. What it checks stays the same.

I'd rather do this as a rename than keep forwarding accessors. Forwarders would leave two spellings in use. A rename lets the compiler point out every place that still uses the old names. The menu, startup, import, screen-host and data-file-check tests need the same edits. Production code that reads these fields probably does too, and that still needs a look. No behaviour should change. The existing assertions, including the stale-entry overwrite, are what pin that down.